Command IDs are defined in many places: local enums in the view and vertex code, constants in the frame and tool headers, and defines in the resource header. The same numbers get duplicated and can drift apart. All command IDs should come from one shared definition.

This file declares its own VertexMenuCommand enum in the anonymous namespace. It runs from ID_VERTEX_DELETE at 1040 through ID_FEATURE_MOVING at 1061. The menus and handlers here use those names. The resource side and the other headers carry their own copies of nearby ranges, so a renumbering in one place silently breaks another. The other files are moving the same way, and the map view header is losing its ID_VIEW_*, ID_FEATURE_* and ID_GPS_* enums. I'll delete the local enum and include the shared commands header instead of redefining the values. A local enum kept next to it would collide with same-named macros or enumerators.

I need to check that the shared header defines every name this file uses (the vertex, sketch and feature-edit IDs) with the same values. Otherwise the menu items in the resources will no longer match the handlers. It also has to define them as macros or constants that work in a switch. A test should confirm that choosing each vertex and sketch menu item still reaches its handler.